Where the new file cannot be made unnamed and then named (no /proc, no privilege), saving fails if another user keeps opening and locking each new temporary name as soon as it appears. The temporary file is created with its final mode, so another user can open and lock it before we do, and every retry loses the same race. Saving should succeed in that case, and the replacement file should still end up with the mode and ACL a normal creating open would give it, honouring the umask or the directory's default ACL.

Today `MakeNamed` loops up to `k_nameTries` times. Each time it picks a `TempName`, creates it with `O_RDWR | O_CREAT | O_EXCL` and the requested mode, then tries to lock it and checks that the name still refers to the same file. If the lock fails, it treats the file as locked first by someone else, unlinks it and tries again. Because the file is readable from the moment it exists, a process under another user that watches the directory can open and lock every new name. In that case all the tries are used up and the save fails.

The cause is the window between creation and locking, and the fix is to close it with permissions. I will create the file with mode 0, so no other user can open it, take the lock, and only then give it its real mode. The harder part is knowing what that mode should be. I can't simply apply `mode & ~umask`: reading the umask means changing it, and a default ACL on the directory replaces the umask anyway. So a new `TakeCreationMode` makes a probe file by name with the requested mode and unlinks it at once. It copies the probe's ACL and attributes onto our file with `CopyAttributes`, then `fchmod`s to the probe's `st_mode & 07777`. The probe is never locked, so it doesn't matter if someone else opens it. The create-and-retry-on-`EEXIST` loop is needed twice, so I'll factor it into a helper that fills in the chosen name.

Edge cases need some care. If `TakeCreationMode` fails, the locked file must be unlinked with errno preserved, and the function returns false rather than retrying. The fd must be reset on every failing path. A failed lock can still happen when a clean-up mistakes the file for a dead writer's, so that branch stays, with its comment narrowed to that case. The header comments for `MakeBeside` and the public save description also need rewording to match.

A test should run as a non-root user in a directory that user owns, with no /proc, while a helper running as nobody locks each new name. It should check that the save succeeds, that only "f" remains in the directory, and that the file has owner 1002:1002 and mode 0644 under umask 022. The helper should end when the test case does, rather than depending on `PR_SET_PDEATHSIG`.